The string table keeps a separate code-to-key record and writes to it on every Add. That costs memory and a store per string, yet most pictures never switch to the reference table that needs it. I want that overhead gone, with identical output when a switch does happen.

Today `Add` writes `keyOfCode_[code] = key` for every new string. The only use of that 4096-entry array is in `NoteSlotZero`, which replays the codes from `firstCode_` up to `code` into the reference table the first time slot zero is hit. So every picture pays for this array on the hot path, even though the reference table is built lazily precisely because it is rarely needed. The fast table's `entries_` already holds every string since the clear, with the code in the low 12 bits and the key above them. The rare switch can rebuild the code-to-key mapping from that. I considered keeping a shadow array but filling it more cheaply. Anything that writes on each `Add` keeps the cost, so a one-off scan at switch time wins.

`NoteSlotZero` must scan `entries_` and skip `Empty` slots. It fills a local vector indexed by `code - firstCode_`, then stores the keys in code order as before. This relies on `entries_` holding only codes in the range from `firstCode_` up to `code` at that moment. If single-index codes or stale entries from before a clear could sit there, the index would go out of range. I still need to confirm that. Tests should force a switch to the reference table and check that the encoded output matches the previous behaviour. They should also check a switch shortly after a clear.